The settings file has no way to control sound. Players should be able to set an overall loudness and switch audio off from an `[audio]` section, using the keys `volume` and `enabled`. The volume must stay between 0 and 1 inclusive. If a value falls outside that range, including NaN, the game should keep the default and print one error line that names the key, the bad value and the value it uses instead. Text that is not a number should just fall back quietly. Without this check, a typo could make the game deafening or silent.

Today `Settings::load` reads window and camera keys through `INIReader` and prints a single line only when the file fails to load. `Settings` has no audio fields. The parameterized `SettingsTest` checks each field against an expected struct. It then expects the output to be either empty or the "Failed to load" message. Once `Settings` gains a `float volume` defaulting to 0.8 and a `bool audioEnabled` defaulting to true, this test has to compare both fields too. Otherwise a wrong default or a missed key would go unnoticed. Volume is a float, so I compare it with `EXPECT_FLOAT_EQ`. I also add ordinary parameterized cases: one sets volume 0.25 with enabled false, and one sets volume 0 to show the lower bound is accepted.

The range check is different. It prints its own line, and the parameterized case only knows "no output" or "load failed". I could widen `SettingsCase` with an expected-output string, but that would touch every existing case for one key. A separate test that loops over values, writes each one to a `TempDirectory` file and captures stdout keeps the existing cases untouched. The loader compares the parsed double with `value >= low && value <= high`, so both bounds are inclusive. "1" must pass silently, and "1.5" and "-0.1" must be rejected.

NaN is the subtle edge case: both comparisons are false, so it is rejected. The message then prints the value through the stream as "nan", which I expect `GetReal` to produce when it parses that text. I should confirm this with the parser. "loud" probably does not parse, so `GetReal` returns the fallback 0.8. That is in range, so no line is printed. The expected text depends on default stream formatting: the bounds print as "0" and "1" and the float 0.8 prints as "0.8", which the test pins exactly.